The vowel-alternation score does more work per word than it needs to. When the Bulgarian hard-sign rule is on, every word is scanned for letters that rule out Bulgarian, even though most words contain no ъ at all. Each letter is also lowercased and classified twice, once as the left and once as the right of a pair. I want the same scores for every input, with less work on this per-word path.

Today `vowel_alternation`, when `bulgarian_hard_sign` is set, first walks the whole word looking for any of ыэёіїєґў and clears the flag if one appears. That answer only matters when a ъ is classified, and most words have no ъ, so the walk is usually wasted. The summing loop then calls `vowel_at(i - 1)` and `vowel_at(i)` for each pair. Every inner position is lowercased through `u_tolower` and checked with `is_vowel` twice. I'll make the Bulgarian check lazy. It gets a tri-state (unknown, yes, no) that is resolved the first time `vowel_at` meets a ъ, and the scan stops at the first disqualifying letter. It still covers the whole word, including letters after the ъ, so the answer matches the old up-front check. I'll also have `vowel_at` take the already-lowercased character. The loop keeps the previous result, so each position is classified once.

The scoring rules must not change. A ъ counts as a vowel only when the word may be Bulgarian and the ъ is last or is followed by a non-vowel. Otherwise it falls back to `is_vowel`. Words shorter than 3 still return 0 before any of this runs. Tests should pin the sums for a Bulgarian word with ъ before a consonant and at the end, and for a word whose disqualifying letter comes after its ъ. They should also cover words without ъ, with the flag both on and off, and check that results match the old behaviour exactly.